The wage store tests carry more separate cases and one-line checks than they need. One test fills the store and opens a bare store only to show that a call's stored queries run together or not at all. The next test already fills the store and opens it through the session with merging on, then checks the same counts. I want the all-or-nothing check to ride along in that existing test without losing coverage. The small paired checks in the compaction tests should also be tightened. This saves a store fill and setup per run and keeps the suite readable.

Today storedQueries_runTogetherOrNotAtAll calls fillStore, opens a plain WageStore on storePath(), and runs runStoredQueries with schema::kDeleteEmployees followed by the bogus u"NoSuchQuery". It expects a StoreError and then checks that the counts are still u"3/2/1". The next test, openWageStore_emptiesOneRunsTablesUnlessMerging, also starts with fillStore. It opens through OpenWageStore with MergeFiles set to true and then asserts the same u"3/2/1" on session.Store. The two share their setup and their expected state, so the standalone test is redundant.

I plan to move the failing runStoredQueries call onto session.Store, right after OpenWageStore and before the existing count check. It has to go inside the merging branch. There the tables keep their rows, so an unchanged u"3/2/1" shows that the delete was rolled back along with the missing query. Placed after the non-merging reopen, it would prove nothing, because the tables would already be empty. A comment above the test will state both behaviours it now covers. I considered keeping a bare WageStore, but going through the session also exercises the path that real runs use.

In the compaction data test I will join the two stale-file writes, for the copy and the journal, into one QVERIFY. The cost is a less specific failure message, which is fine for setup steps. I will also note that the copy check guards against a half-written copy being left behind. The test must still pin down three things: a StoreError is thrown, the counts are unchanged after the failed call, and the tables are emptied only when MergeFiles is false.